The program can only merge histories today. There is no way to write the histories of a file or folder out in a readable or machine-friendly form from the command line. We want a windowless export: point `--first` at a file or folder, `--output` at a folder, and pick html (pages plus index.html), text or jsonl with `--export`. A wrong format or a missing path should be reported plainly, as with other usage problems.

Right now `CommandLine` describes only merge jobs: quiet, report file, merge-unchanged and the rest. `UsageProblem` knows about missing paths for a windowless run, switches that need no window, and bad numbers. Nothing in it carries an export. I add an optional `ExportFormat` to `CommandLine`, taken from "--export=FORMAT", and leave it empty for a merge. Making it an optional instead of a separate job kind keeps the parser's existing left-to-right layering unchanged. I also add two problem kinds. `BadFormat` names the rejected value, and its comment lists html, text and jsonl. `MissingExportPaths` covers an export that lacks --first or --output. A dedicated kind is clearer than reusing `MissingPaths`, because an export needs a different pair of paths from a merge.

One subtle point is `CheckRunShape`. For an export, the required paths must come from the command line alone, not from saved settings, so a stale saved output folder is never silently used as an export target. I record that in its comment. Other places need work too: the parser, the help text, and the terminal face, which must show an export report and write it as JSON. Tests should pin down parsing of each format, rejection of an unknown value with `BadFormat`, and `MissingExportPaths` when either path is missing even though the settings hold one.